Allocation in the shared tensor pool is not robust to a process dying at the wrong moment. A process killed between taking a free slot and giving it a region, or while giving a slot back, can leave a slot or its region lost for good. A slot guard can also be taken from a live process that is only stopped or slow. Allocation should leave nothing lost whenever a process dies, and should never take a live holder's place. It should also not fail for lack of room when another process is reclaiming at the same moment.

Today `alloc` pops a slot with `table_.pop_and_claim(pid)` outside any lock, then `place_region` takes the region index's lock to release whatever region the slot still owns and assign a new one. Freeing runs the other way: `give_region_back` releases the region only if the index lock is held, and then `table_.unclaim` pushes the slot onto the free stack anyway. So there is a window between the pop and the region assignment, and another between the release and the push. A process killed in either window leaves behind a slot that is off the stack with no usable region, or a half-finished stack exchange. If the index is busy, the slot goes back on the stack while it still owns a region, and that only works out if a later allocation or a rebuild happens to release it.

My fix is to do the pop and the region assignment under one hold of the region index lock, in a new `claim_slot` that returns the slot and its offset. If the holder dies inside it, the lock is taken over and the stack and free space are rebuilt; the slot table gets a `rebuild_free_stack` for that. The reverse path becomes `unclaim_slot`. Under the lock it releases the region and unclaims the slot together. When a live process keeps the index, it does not push the slot. It leaves the slot allocated with owner `kOrphanOwner`, so a later reclaim picks it up. I could have kept the separate pop and only widened the lock around `place_region`, but the pop itself is the step that dies badly, so it has to sit inside the lock. `unclaim` in the slot table also now marks the slot free before clearing the owner, so an allocated slot is never seen without an owner.

The reclaim retry also changes. Before, an empty stack and a failed placement each called `reclaim_unreferenced` once, and gave up at once when that pass took nothing back. Another process may be reclaiming the same dead slots at that moment, so I retry the claim once after the pass whatever it returned. After that I break, and report either "No free tensor slots available" or `no_room` with the room recorded under the lock. If `assign` fails, the slot is unclaimed while the lock is still held. The corrupt-head warning moves into this loop. `aligned == 0` still stores offset 0 and returns at once.

The slot lock changes separately. `table_.lock(slot)` used to return a bool and took the guard over after its one-second wait no matter who held it. It now takes the pid and returns `Busy` or `TookOver`. A dead holder is replaced at once, and a live holder is waited on for 20 s. On `Busy`, `alloc` calls `unclaim_slot` and returns an `alloc_failed` error that says so. The `TookOver` warning has to cover a lock left behind by a dead process as well as a change in flight.

`return_slot` now calls `unclaim_slot` unconditionally, where it used to check `capacity != 0`, and does so before `holders_.release`. That way a reclaim that cannot tell whether this process is alive, because it belongs to another user, still finds the slot held until it is free. `alloc` drops the old pairing of `give_region_back` with `unclaim` and calls `unclaim_slot` when `reserve_region` fails. The header comments and declarations need the same update.

Tests should build the dead-process states by hand: a dead pid holding the index lock, and a slot taken off the top of the stack as a pop's exchange does and never finished. They should check that a surviving process can still allocate every slot and all the room afterwards. They should also cover a dead process that held the last reference and had claimed the release, a slot orphaned to `kOrphanOwner` being reclaimed, and a live lock holder producing the `Busy` error rather than a takeover.